The same case-insensitive hash and equality functors for string-keyed hash tables are written out privately in more than one class, including the short-filename cache here. Each class keeps its own copy. There should be one shared definition next to the case-folding helpers that every class uses, so the behaviour cannot drift between copies.

Right now this class declares private HashNoCase and EqualNoCase structs that forward to winsys::hashNoCase and winsys::equalsNoCase, and cache_ is an unordered_map keyed with them. Another class that keeps plugin records in a case-insensitive table carries an identical pair. The winsys header already has hashNoCase, equalsNoCase and a LessNoCase for ordered sets, so the natural home for the hash-table pair is next to them. I'll define both there, taking string_view so they work for any text argument. Then I'll delete the local copies and point cache_ at winsys::HashNoCase and winsys::EqualNoCase.

The functors stay non-transparent because no is_transparent is added, so lookups still take std::string keys and behave as before. hashNoCase returns uint64_t, and the shared functor narrows it to size_t exactly as the old one did. A test should check that names differing only in case hit the same cache_ entry.